The one-output path that prepares the writer and converts a file still takes a bundled "planned output" record from a separate output-planning module. That module overlaps with the batch engine's own planning, and the option-dialog format tests depend on it only to build that record and to name destinations. The helper should accept the source name, format and destination path directly and be reachable from the batch engine header. Then the planning module can go, and these tests keep exercising the same conversion path.

Right now the test fixture's convert helper wraps its arguments in a PlannedOutput record of source name, format and the destination path (the base name plus outputSuffix(format) in the temporary folder). It then calls prepareAndConvert through OutputPlan.h. The refused-preparation case loops over planOutputs(sources, {OutputFormat::Ogg}, folder.path()), takes the base name back out of each planned destination, and checks that no file appears at that destination. The only thing tying this test to the planning module is that record and that loop.

Once prepareAndConvert takes the source name, format and destination name as separate parameters and is declared in BatchEngine.h, I can switch the include and pass the three values straight through. In the refused case I loop over the source list, take completeBaseName of each source, and check folder.filePath(baseName + ".ogg"). I could compute names with the engine's own naming helpers the way the engine test does, but that would drag naming rules into a test about dialog settings. The two sources probably have distinct base names, so no collision handling is needed. That is worth a quick look. The literal ".ogg" has to agree with what outputSuffix gives for Ogg, or the existence check would pass without testing anything.

The test should still pin down the same points: each refused preparation reports NotPrepared, the two details together equal "Incorrect format" twice, no destination file exists after either attempt, and a final scan of the folder finds no .ogg file at all. That scan also guards against the hand-built names drifting from the real ones.